For hot air near or above the boiling point, `stato` gives no real wet bulb. One example is `--tbs 99.9 --ur 1` at standard pressure, which boils at about 99.974 °C. Another is 120 °C at 1 % UR with `--patm 25000`. The 20-step iteration gives up and tbu comes out as 0.0. Such air still has a wet bulb well below boiling, and `stato` should report it.

Today TbudaTbsX runs WetBulbLoop. The loop keeps its guess just below the boiling point tb_, which is where the wet-bulb relation holds. For hot dry air the first guess sits near boiling, but the answer lies tens of degrees lower, so after 20 steps it finishes with NonConvergente. That gives 0.0 unless the air sits in the ice/water gap. Heavily supersaturated air fails the same way. I could tune the iteration's steps, but it would still start from a point that is far away. A fallback is more robust. The residual x − XdaTbsTbu(t, tw) falls as tw rises, and I treat it as −∞ once PressSat(tw) reaches Patm. So the dry bulb gives an upper bound. Stepping down in doubling steps, clamped at TemperaturaMinima, finds a lower bound, and bisection then closes the bracket to 1e-10.

The cases to handle: a non-negative residual at t returns t, because the wet bulb is never above the dry bulb. A t outside the saturation range, or no bracket found, still gives NonConvergente. Both ends of that range are needed in the solver, so TemperaturaMinima and TemperaturaMassima move to the shared psychrometric header, and the header comment for TbudaTbsX gets updated. A benchmark covers 100–200 °C dry air. A `stato` test checks both command-line cases and expects tbu 33.8 and 25.9 °C.